Several test files each carry their own private helpers for reading a file's whole contents and writing bytes to a file. The shared-settings-list tests call theirs readAllOf and writeAllTo. The snap-set-writer tests call theirs readAll and writeAll. These are near-identical copies under different names, so each new test file tends to grow yet another copy. The tests should use one common helper from the test support code, next to the other support helpers. Reading and writing file contents would then behave the same way, and fail the same way, in every test.

In this test file, readAllOf opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. writeAllTo opens the file write-only, uses QVERIFY on the open, and uses QCOMPARE on the write count against bytes.size(). settingAsideKeepsWhatHasTheName uses both. It captures the garbage record, seeds the earlier ".unreadable" names, and then compares the contents after the record is set aside. The snap-set writer tests hold the same pair of functions under other names. I want one support header, support/filecontents.h, offering testsupport::fileContents and testsupport::writeFileContents, alongside listrecords and lockstepchildren.

The shared versions must keep the current semantics. Reading a missing file should still give an empty array rather than fail, because some callers may compare against empty. Writing has to record a test failure when the open or the write falls short. QVERIFY and QCOMPARE only return from the helper itself, so callers still have to check QTest::currentTestFailed(). This test already does that after its seeding loop, and it keeps doing so. Because of that, the write helper should stay a void function using QTest macros, not return a bool. That keeps the call sites as simple as they are now. It also matters that the snap-set tests call it from inside mkdir and link lambdas, where an early return value would be awkward.

Beyond the two test files, the header and its implementation need adding, and the support sources probably have to be wired into the test build. I should also check whether other test files hold similar copies. The existing tests already pin the behaviour down. Once they use the shared helpers, they should pass unchanged, with the same byte comparisons for the set-aside garbage and the earlier names.